When the station catalogue is reloaded into the same storage with the same number of entries, the country lists keep using the prepared view of the old catalogue. They then show stale or wrong groups and names. Building a country list should notice that the entries' content changed and use a fresh view. Changing a favourite mark in place should not count as a change, because marks are read at every rebuild anyway.

Today CatalogueIndex::describes only compares the list's data pointer and size with the ones captured in build. A reload that reuses the buffer and keeps the entry count passes that check, so CatalogueBrowser::index hands back an index built from different entries. I want a cheap check of content as well as identity. I'll compute a fingerprint over the fields that decide what the lists show: the first bytes of Sendername, Kategorie, Klasse and Adress, read as one 8-byte word each (two for the name), plus Ident and MediaTyp. I'll fold these with an FNV-style multiply and an xor-shift. Favorite stays out on purpose, since toggling a mark must not throw the index away. It is a sample, not a full hash, so a change beyond the sampled bytes can slip through. That is an accepted trade for speed.

The index keeps the value from build, and stillDescribes combines it with describes. The browser gets a checkedIndex that drops a stale index before rebuilding. ShowCountries uses it because building the country box is the natural, infrequent point to pay for a scan over the whole list. A test should pin that a favourite change still matches, and that replacing an entry in place keeps describes true but makes stillDescribes false.